The platform file helpers include a reader that takes a file for one named owner, for a root process reading on a user's behalf. Probably nothing calls it any longer, so it is dead API with its own test to maintain. It should go, leaving the general regular-file reader.

Today `readOwnedRegularFile` builds a `FileRule` whose only owner is the one the caller names, with a `rootForm` that accepts any form. It opens the file through `openUnderRuleAt` and reports "it does not exist" on ENOENT, otherwise the rule's reason or "it cannot be opened". It then refuses anything larger than `maxBytes` with "it is too large" and hands off to `readAndClose`. That mostly repeats `readRegularFile`, and my understanding is that the owner-specific path no longer has a caller. I still need to confirm that across the project before removing it.

I could instead fold an owner argument into `readRegularFile`. Without a user, though, that only moves the dead code somewhere else. So I remove the function, its declaration and doc comment in the header, and the `OwnedFilesAreReadWithinTheirBound` test. No new test is needed. The build has to show nothing referenced the function, and the remaining `RegularFileTest` cases have to keep passing, since `readRegularFile` and `readAndClose` stay as they are.